When the machine's clock is wrong, unattended retention (--sakla N) can make bad choices. If the clock was set back, the backup just written carries an early moment. It looks like the oldest archive and can be deleted at once. If an archive's moment lies ahead of the clock, it looks like the newest and takes a kept place, even though its real age is unknown.

Retention should always keep the backup it just took. Archives dated ahead of the clock should be named, neither kept in the count nor deleted. The status command (--durum) should also report when the newest backup lies ahead of the clock, because a wrong age there could hide that backups have stopped.

Today Retention::keepNewest walks found.ours in the order archivesIn returns them, which is probably newest moment first. It keeps the first `count` archives that pass isSound and deletes sound ones past that. It never looks at the clock and does not know which archive this run wrote. A clock set back dates the fresh archive early, so it falls to the end and gets removed right after being checked. An archive from a clock running ahead sits at the front and uses up a kept slot.

I'll pass keepNewest the path the run just wrote and the clock's current seconds. BackupJob::finish has record_.archivePath and p_.clock, so it can supply both. Before the loop I'll build a ranked list. The just-taken archive goes first, matched with sameFile against an fs::lookUp of its path rather than by comparing strings. Archives whose moment is ahead of now by more than a slack go through dialogs_.note with their path and local time, and stay out of the list entirely. Everything else keeps its original order. The just-taken one counts toward the limit without a second isSound check, since its own backup has just read it whole.

I considered simply resorting by moment, but that cannot fix the set-back case. Only knowing which file is ours can. The slack matters because a small clock correction should not flag every recent backup; only a gap beyond it does. isAheadOf and momentText go in the header so the --durum status path can share them. There, a newest archive that is ahead returns its own exit status instead of a bogus age.

Tests should pin these down. First, the just-taken archive survives even with the oldest moment when keeping one. Second, one archive slightly ahead but within the slack counts normally. Third, one further ahead is noted, kept and not counted. The existing history test now needs a justTaken argument.